Two places read the process's memory figures from /proc/self/status. The benchmark measure reads VmHWM, and the start-up probe reads VmRSS. Each carries its own near-identical parsing loop. There should be one shared way to read a named memory figure, so the two cannot drift apart.

Right now peakResidentKb in the measure code opens /proc/self/status with QFile. It splits the contents on newlines, finds the line starting with "VmHWM:", and takes the first space-separated token after the six-character prefix as a long. It returns -1 if the file won't open or the line is missing. The start-up probe's residentKb does the same thing for "VmRSS:". Only the key differs, and the hard-coded mid(6) works only because both keys happen to be five letters plus a colon.

I'll move this into one helper in core, processMemoryKb, which takes the field name without the colon. peakResidentKb becomes a thin call with "VmHWM". The probe drops residentKb and calls the helper with "VmRSS". Both files then drop the QFile include they no longer need.

The helper must keep the -1 result for a missing file or a missing field. It should also work out the prefix length from the name it is given rather than fixing it at six. A test should check that both fields come back as positive on Linux and that an unknown name gives -1.